The helper that answers GTK message boxes in tests records only each box's text. Many boxes also carry a second line of advice, and tests cannot see it, so they cannot check that the user was told what to do next. Tests should be able to read that second line too, without breaking existing callers.

Today AnswerMessageBoxes answers every message box shown at the moment it is called. It appends each box's text to one vector, in the order GTK lists the windows, and returns the count. DialogWatcher::Tick calls it from a timeout and collects the texts into texts_. The second line of a box, which GTK probably keeps as the secondary text, is thrown away. So no test can check the advice given to the user.

I will add a second output vector, advice, and default it to nullptr. That way every current caller compiles and behaves as before, and only callers that want the advice pass somewhere to put it. I prefer this to returning a struct per box, because that would force every caller to change. The watcher gains an advice_ member and passes it alongside texts_. One edge case needs care: a box with no second line. The implementation should still append an entry, probably an empty string. Otherwise advice and texts fall out of step and tests can no longer pair them by index. A test should show a box with secondary text and one without. It should then check that both vectors have matching order and length, that the return count is unchanged, and that passing nullptr still works.